With "Use TLS / SSL" set to automatic, SMTP on a port other than 25 or 587 always attempts TLS at once. A server that runs STARTTLS on such a port greets in plain text and the connection fails. The client should carry on with STARTTLS instead, while never sending in the clear to a server that offers no TLS at all.

Today openSession waits for the 220, greets, and then issues STARTTLS only for ctExplicit, or for ctAutomatic when startsTlsOnPort(Port) is true (25 or 587). On every other port automatic mode means TLS from the start. A STARTTLS server on an unusual port answers the handshake with a plain greeting, so the session fails. The shared command client is gaining a retry for this case in openConnection. When the handshake meets a plain reply under automatic TLS, it reconnects without TLS and sets startTlsAfterGreeting(). So openSession only has to treat that flag like the port rule: STARTTLS, then greet again. The comment on startsTlsOnPort should mention this fallback.

I don't widen the port list, because most other ports really do speak TLS at once. The tests should pin three cases on a port outside 25/587. A STARTTLS server gives EHLO, STARTTLS, EHLO, AUTH, and TlsInUse reports StartTls. An implicit-TLS server gives just EHLO, AUTH and FromTheStart. A server without TLS stops after STARTTLS with an EclSocketError, leaving the client inactive. POP3 needs the same flag check beside its port-110 rule.